Merging speaker transcripts sometimes drops a genuine microphone line, such as a long sentence, because it shares a common ending like -겠습니다 with a short system-audio answer nearby. A microphone line should count as an echo only when most of its own content appears in the system line.

Today `shares_more_than_threshold` picks the smaller of the two character-pair sets. It counts how many of that set's pairs appear in the larger one and compares the ratio against kEchoOverlapThreshold. The comparison is symmetric, so a short system line like an answer ending in -겠습니다 has only a few pairs. Nearly all of them show up inside a long microphone sentence that happens to end the same way. That long sentence is then taken for an echo and dropped, even though most of it is new speech.

Echo detection is really asking whether the microphone line repeats the system audio. So the denominator should be the microphone line's own pair count, not whichever set is smaller. I'll rename the parameters to microphone and system and divide by microphone.size(). The header comments on kEchoOverlapThreshold and merge_speakers also need the new wording. The caller probably already passes the microphone pairs first, but I still need to check. A microphone line with no significant characters would give an empty set and divide by zero, so I should see how callers handle that. A test should pin down two cases: a long microphone sentence sharing only its ending with a short system line is kept, and a short microphone line contained in a long system line is still dropped.